The JPEG entropy decoder has picked up leftover plumbing. The bit buffer befriends a separate block-decoding function and keeps a static fill helper that takes its state by reference. DecodeBlock only forwards to that other function. The slow symbol path repeats the lookahead-table probe that its callers have already made. This makes the hot path harder to read and maintain. The decoder should be simplified to one block decoder and one fill routine, with no repeated lookahead probe. Decoded output must stay bit-for-bit identical, and the register-friendly by-value design must be kept.

TBitBuffer::Fill runs with fewer than 16 unread bits. It calls a static FillFast that works on references to next_, acc_, bits_ and wide_ and a copy of end_, and falls back to FilledBytewise when FillFast returns false. FillFast was made static and reference-based so an outside hot loop could drive it on its own register copies. That is also why DecodeBlockFromBuffer is a friend. The block decoder now copies the whole TBitBuffer into a local and hands it by value to every out-of-line call, so the compiler can keep that copy in registers without reaching into private state. The friend and the separate helper have no remaining purpose. I plan to fold the fast path into Fill itself. When at least eight bytes remain, it byte-swaps the word on little-endian targets, computes room from 63 minus bits_, and checks the taken bytes for 0xFF with the borrow test. It then either loads them and returns or drops to FilledBytewise. The logic stays exactly as it is, only restructured.

With the friend gone, DecodeBlockFromBuffer only needs to be reachable through DecodeBlock. So I will give its body DecodeBlock's name and delete the forwarding wrapper, keeping the signature the header already declares. I still need to search for any other caller of DecodeBlockFromBuffer or FillFast before removing them.

DecodeSymbolSlowly currently re-reads table.Lookahead when at least 16 bits are prefetched and returns early on a non-zero entry. The callers probably take the slow path only after their own lookahead missed, so that probe is redundant. I will drop it and begin the canonical length search at kLookaheadBits + 1. I will also reword the comments on TSlowSymbol and inside the function to say the buffer arrives with the lookahead already failed. This is the risky part. Any caller that reaches the slow path after a lookahead hit, for example on a marker or end-of-stream route, would then decode wrongly. I need to check every call site, including DecodeSymbol and the block loop. The path with fewer than 16 bits prefetched is not part of this change.

Tests should confirm that decoded coefficients stay identical for streams with short and long Huffman codes. They should also cover 0xFF00 stuffing that lands inside the eight-byte fast window, markers near a fill, and data ending with fewer than eight bytes left.